Scripts that call duplicateMovieClip or removeMovieClip on a sprite instance do nothing today. The copy never appears and scripted clips are never removed. Copying should work, and removal should follow Flash's rule: clips that scripts created, or that were moved to depth 0 and up, can be removed, while clips the timeline placed stay put.

The script-facing clip object already forwards Play, Stop and GotoFrame to its Clip. It has no overrides for duplication or removal, so those actions have nothing to reach. I add two overrides. Both find the parent through ParentOf and the slot through FHolder, and both fail if either is missing. Duplicate turns the script depth into a display-list depth by adding DepthOffset. It rejects anything below -DepthOffset or past 0xFFFF after the shift, then asks the parent's DuplicateChild to copy the slot under the new name.

RemoveClip has to tell script-made clips apart from timeline ones. Judging by Place.CreatedFrame, a negative value probably marks a clip that scripts made. A clip is refused only when it has a non-negative CreatedFrame and still sits below DepthOffset. Otherwise the parent's RemoveChild drops the depth, which also detaches this object, so I must not touch FHolder afterwards. The header needs the two overrides declared. A test should pin down that the copy appears with its name and depth. After removal it should be undefined and gone from the display list, and a timeline-placed clip should survive removeMovieClip.